Searching the bus for an indicator is slow and noisy today. The only way to ask an address anything is the normal device read, and it is built for a device known to be there. For each silent address it waits through several reads and may trace the failure. We need a fast, quiet single-shot query for scanning addresses, where getting no answer is normal.

Today DeviceRead goes through transact. transact sleeps first, purges stale bytes, writes the request, and then reads until the reply is complete or it has made kReadsPerAttempt read calls. That limit is fixed inside transact. DeviceRead also repeats a complete reply that fails its CRC, up to kAttempts times with kRetryPauseMs between tries. For probing, each absent address costs up to three read time-outs. A probe also needs no repeat, and probably no trace. I'd rather not add flags to DeviceRead. Instead transact takes a maxReads parameter. DeviceWrite and DeviceRead pass kReadsPerAttempt, so they behave as before.

The new probe builds the same 4-byte request with a CRC as DeviceRead. It uses a short settle, because the previous probe's time-out already separates the frames. It allows a single read. It succeeds only if the reply is complete, the first byte echoes the address asked, and the CRC is good. A bad check counts as silence. The count bounds are 1..256 and a null buffer is rejected, both without sending anything. Tests should pin down these cases: one read call on silence, no retry after a bad CRC, rejecting a reply from the wrong address, and unchanged read counts for DeviceWrite and DeviceRead.